Every refresh pass that gives a decision sample one of its outcomes (after 15, 30 or 60 minutes) rewrites the sample log from that sample's line to the end. Because pending samples are the recent ones, a single due outcome can rewrite a log of up to 20 MiB many times an hour. A pass should cost little no matter how big the log is. Readers of the records must still see every outcome already given, no outcome may be lost when the log is archived or the app is killed, and outcomes must not be worked out twice.

Today `updatePendingDecisionSamplesForQuotes` syncs the file and looks through the flagged lines for the first one with an outcome due. It then lowers that start to the first irregular line, or to any earlier pending line the pass would change. From that point it calls `prepareTail` with `completedRecord`, which parses every record after that point and fills in missing horizons, and then calls `replaceTail`. The cost grows with everything after the oldest changed line. Since a sample's outcomes fall due over its whole first hour, and every later refresh adds lines, each pass with an outcome due rewrites a tail that is roughly an hour of samples or more. The benchmark comment says it directly: one resolved outcome rewrites the whole log.

My plan is to stop editing the log per pass and instead append the pass's outcomes to a small journal next to it. Each due sample gets one note holding its sample_id, symbol, recorded_at, a noted_at time, and a `future` object with only the horizons that just fell due. All notes from a pass go out in one append, so a kill loses at most that pass, and the next pass works it out again because the flags were never cleared. Flags on the log's index are cleared only once the append succeeds. I considered keeping the tail rewrite and just running it less often, but then the outcomes would sit in memory and be lost on a crash. The journal makes them durable and keeps each write small.

Every so often the journal has to be folded into the log. That happens when its oldest note is `kFoldSecs` old, when it reaches `kFoldBytes`, and before an append that might archive a log already over `kRotationBytes`, because the archive must contain every outcome. The fold takes the same tail-rewrite path as before, but the per-line callback only merges `future` objects, and it recomputes the line's flags from the merged result. After that it deletes the journal. If the app is killed between the rewrite and the delete, the next fold repeats the merge, and since `withOutcomes` never overwrites a horizon that already exists, repeating it changes nothing. The fold does not run while older log lines are still unread, because a noted sample could be among them. Notes for samples that are no longer in the log are dropped.

Reading also has to apply the journal. `decisionSampleRecords` reads the journal from disk and merges notes by symbol and recorded time, so a caller sees every outcome given so far. At load time, `loadPendingDecisionSamples` also loads the journal, and at the next pass `syncNotedOutcomes` clears the flags of pending lines that already have outcomes noted. Without that, a restart would work those outcomes out again. To avoid redoing this on every pass, I compare the generation counters of both files and only recompute when something other than our own appends changed them.

Other files need work too. JsonLinesFile needs a generation counter that increases in `setLines`, a way to read chosen members of chosen lines (`membersAt`), a way to scan only one member's text across the index (`memberOfRecords`, using a compact-JSON scanner so the fold does not parse whole records), an overload of `prepareTail` that rewrites a single member, and a `lineFor` for records it has just written. The header loses the public rewrite and rotate helpers, since a direct rewrite would skip the journal. I need to check whether any callers still use them.

Tests should check that a pass with an outcome due leaves the log's bytes unchanged and adds one note per sample. They should check that `decisionSampleRecords` shows noted outcomes before a fold, that the fold writes them in and removes the journal, and that reloading with a journal present does not work outcomes out again. They should also cover a fold before rotation, so the archive holds the outcomes, a fold that is refused while older lines are unread, and that folding twice gives the same result.